The quorvel-packet command-line tool has two rough edges. First, it has no help. Running it with --help, or asking about a single command, just gives an error. A wrong call to any command also prints the usage for all three commands instead of the one that was used. Second, store failures show up as raw hex codes such as "store error 0x2710 at offset 36", which mean nothing to the people who use the tool.

The tool should print usage and a short explanation on request, both overall and per command. Store failures should be reported with the same plain-language description the program gives, along with the code and the position where reading stopped. The report must stay on one line and still name the file.

Today Run checks argv[1] against dump, convert and set. Each command's argument check writes the shared kUsage to stderr and returns 1. Nothing recognises --help, so "quorvel-packet --help" is probably treated as an unknown command, and "dump --help" is taken as a bad argument. The only documentation of the commands is the comment block at the top of the file. In Guarded, an EStoreError is formatted by hand with snprintf as "store error 0x%04X", and " at offset N" is appended when Offset() is non-negative. The store already has a set of error codes, so the tool should describe them the way the program does, not keep its own hex rendering.

For help, I'll give each command its own usage line and a short help paragraph. Dump, Convert and Set each check their arguments for "--help" or "-h" before any validation and print their usage plus help to stdout with exit 0. Their error paths will print only their own usage line to stderr. At the top level, "--help", "-h" and "help" print the full usage, now with a "[COMMAND] --help" line, plus an overview. Help goes to stdout with status 0 because it is a request, not a failure. Scanning the whole argument list for the flag means "set FILE --help" also gets help rather than an attempt to edit. That seems right, though it means a file that is literally named "--help" can't be passed as an argument. I accept that. The long usage comment in the header can shrink to a pointer at --help, so the text lives in one place.

For errors, I won't extend the snprintf code with a local table of messages. The descriptions belong next to the codes. The store errors module gets StoreErrorDescription, a switch over StoreErrorCode with no default, so the compiler's switch warning flags a code added without its text. It also gets DescribeStoreError, which gives "description (erro N, posição P)" and drops the position part when Offset() is negative. Guarded then just calls DescribeStoreError(e).toStdString(). The QString holds Portuguese text, and I should check that toStdString yields UTF-8 on stderr as expected. The code is now printed in decimal, not hex.

RaiseStoreError also needs an offset parameter and the typed enum. That lets the XML reader's Fail take a StoreErrorCode instead of an int constant and raise through the shared function. The kErrMalformed-style int constants in the readers should move to the enum, probably in the binary reader as well; that still needs a look.

The existing tool tests match "store error 0x…" text, so they need updating. The malformed-field case should expect the field-type description with "(erro 10000, posição 36)" and exactly one newline. The truncated file should show the malformed description with the position equal to the cut length. The out-of-range value from set should show "(erro 9985)" with no position, since that error carries no offset. The width case should give 9986 with a position, and the binary file with no columns should give the malformed description. Each of these should still leave the files untouched.

For help, I want tests that "--help", "dump --help", "convert --help" and "set --help" exit 0, write to stdout, leave stderr empty, and touch no file. A wrong argument count should print only that command's usage line to stderr.